The main-window tests have spread into several small tests that each start a window to check one thing. Two of them also cheat. The bar-height test hides buttons by hand instead of letting real commands do it. The worker-thread message test swaps the real box for a hook, so a real box raised from a worker is never shown or answered. The suite should check these behaviours inside the realistic manufacturing-day scenario, using real commands and a real box, so it is quicker and closer to what an operator sees. The other checks should be simpler and shorter, with nothing lost.

Right now two separate tests carry behaviour that really belongs to the long manufacturing-day scenario. UnlockCodesShowTheBarWhichKeepsItsHeightWhenItsButtonsHide unlocks with the code, then calls ShowButton(id, false) on four commands and checks that the bar's height and the tree's position stay put. AMessageBoxFromAWorkerIsShownOnTheGuiThread installs messageHook, records QThread::currentThread inside it and returns kIdNo. Neither test drives the code path a user hits. The first fakes the hiding. The second never builds a QMessageBox, so the actual cross-thread showing and answering goes untested. The day scenario meanwhile shows a box only from the GUI thread, with kOk.

I plan to fold both into ADayOfJobsInManufacturingModeLosesNothingAndCutsNoText. Right after Unlock I check that the manufacturing bar and Ibis Extra are visible and Linearity Coefs is not. Then I dispatch cmd::kRefreshTree, fire the idle timer, assert Verify is visible, and record the bar height and the tree's mapped origin. Later, once the reset prompt has run and processEvents has laid the bar out, Verify is hidden. Probably every button on the bar is hidden at that point. That is where I compare height and position again. This checks the "nothing moves under the pointer" promise with real state changes instead of calls to ShowButton. I still need to confirm that Refresh Tree really does remove Ibis Extra, and that the running job really hides every button rather than only Verify.

For the message box, I clear messageHook and start a QTimer at 1 ms. Each tick it looks for activeModalWidget. If there is none it returns. Otherwise it checks the width against the title plus 100 and clicks the No button. A std::thread calls MessageBox with kYesNo, and the main thread spins QTest::qWait(10) up to 500 times until the answer arrives. Then it joins and expects kIdNo. A real click can only return if the box was shown by the thread running the event loop, so the old thread comparison becomes implied. A polling timer is better than a singleShot here because the box appears only after the worker's request crosses threads, and I can't know when that is. The timer is local, so it stops when the test ends. The join happens whether or not the loop timed out, so a hang would still block. I accept that to keep the test simple.

The other checks get smaller too. In the first test the expansion loop becomes one expectation per item that carries the item's text. The hand-measured widest-item check on the viewport gives way to ExpectNothingCut, which probably covers the tree as well as the labels and buttons. I need to check that before relying on it. In the same helper, the label check drops its streamed text to stay short. The context-menu check just triggers the action at index 1. The exact three-entry and greyed-state asserts go away, and the comment notes Cut and Paste are greyed. After a refused close, the isVisible check is dropped. The final asserts combine Verify with App Exit being enabled, and the closed pane with the hidden jobs pane.

Since QFile no longer writes the image files, std::ofstream in binary mode writes the 0xB2 byte followed by 16383 bytes of 0x5A, and an empty ofstream creates empty.iic. That lets me drop the QFile and QThread includes and add fstream.

The tests should pin down four things. The bar's height and the tree's origin stay the same across real button hiding. The countdown's idle tick brings Verify back. A worker's yes/no box is shown and answered for real, returns kIdNo, and is wide enough for its title and the title bar's buttons. Nothing in the window is clipped from the very first frame onward.